Today the drawing library assumes the framebuffer's memory is exactly the visible screen: a line is the visible width, and drawing starts at the top-left of memory. On hardware whose memory holds a larger virtual screen, with the visible window panned to some offset inside it, every drawing call lands in the wrong place and the picture comes out sheared or off-screen. The plain simulated framebuffer also refuses any virtual size or nonzero offset, so this case cannot be tested. Drawing should land in the visible window wherever it is panned. fbmessage and fbshot should produce the same picture as on a plain screen. Memory outside the window must stay untouched.

The library's `at()` indexes `g.pixels[sy * g.width + sx]`, and `map_screen` maps width × height × bytes. That is correct only when the virtual screen equals the visible one and the offsets are zero. The simulated device backs this up: its `Geometry` has only width, height and bpp, `FBIOPAN_DISPLAY` accepts offset 0 only, and `FBIOPUT_VSCREENINFO` rejects any nonzero offset. Nothing in the tests can exercise a wider line or a panned window, so the assumption has never been checked.

On the device side, I give `Geometry` a virtual width and height plus offsets. `line()` and `size()` follow the virtual width, so the state file "screen" holds the whole virtual screen. `pans_to` checks x ≤ vwidth − width and y ≤ vheight − height. Pan requests succeed only inside those bounds, and `FBIOPUT_VSCREENINFO` pans the same way when the virtual size matches. In the library I keep the visible width and height for clipping, and add a stride plus x and y offsets that `at()` uses. The stride comes from `line_length` in `FBIOGET_FSCREENINFO` rather than from `xres_virtual`, because line_length is what the memory really uses; the virtual width is only a fallback. Before drawing anything, I validate that the window fits: the line must be a multiple of 4, xoffset + xres must fit in a line, yoffset + yres must fit in the rows and in `smem_len`. If not, the library says why and fails instead of writing outside the memory.

The mapping only needs to reach the end of the visible window's last line, so its length becomes (yoffset + height) × stride × 4. The fast path in `fill` that clears whole rows as one run is valid only when the stride equals the width. Otherwise it would paint the margins beside the window, so it needs that extra condition and falls back to a run per row.

Edge cases: clipping must stay on the visible size, so a pixel just past the visible width but inside the memory line is refused. The offsets are read at `fb_init` time, so panning between sessions moves where the next session draws. The far-corner pan has to put the visible screen's last pixel on the last word of memory. Pans one pixel beyond the allowed range must fail.

The tests need a fixture helper that adds a plain_fb with virtual width, height and offsets. It should set the expected pixel buffer to the virtual size. One test, on 100 × 80 visible at (30, 20) of 160 × 120, pins several things:
- clearing fills exactly the window and nothing else;
- pixel (0, 0) lands at memory row 70, column 85 and reads back;
- x = 45 past the visible width fails;
- a huge box's extent is exactly the window;
- a pan to xoffset 61 is rejected while (60, 40) is accepted;
- after that pan, drawing (44, 29) writes the last word of memory.

I also want an end-to-end check: fbmessage on 720 × 576 panned at (40, 16) inside 800 × 600, shot with fbshot, must match the README picture pixel for pixel. Everything outside the window must stay zero. That probably means fbshot reads the visible window with the same stride and offsets, which I need to confirm in its code.